Metadata loading only understands JPEG files and TIFF-structured files. That covers raw formats that follow the TIFF layout. PNG, WebP, HEIF and Canon CR3 files keep their EXIF inside chunks or boxes, so today nothing useful is found in them, or the wrong bytes are read. These files should yield their EXIF blocks. ISO media files such as HEIF and CR3 should also yield an embedded JPEG thumbnail when they carry one, and the caller should learn when a thumbnail exists but is coded in something other than JPEG. Without this, the shooting date and thumbnail for these formats are missing.

Right now LoadMetadataBlock calls FindMetadataBlock. For a name ending in a JPEG extension that uses FindInJpeg, and for everything else it uses FindInTiffStructured. That second path assumes a TIFF header at or near the start, which is wrong for a PNG, a WebP or an ISO media file. The date code in the other file already sniffs the container and, when KeepsExifInChunks says so, reads the TIFF structures through FindContainerExif. Metadata loading should branch the same way, so that both features agree on which files keep their EXIF in chunks.

I'll decide with KeepsMetadataInContainer. When the name is not a JPEG and the sniffed container keeps EXIF in chunks, I load from the container and return early. JPEG-named files keep their current path even if sniffing would say something else, which matches the date code. For ISO media I'll call ReadIsoMediaMetadata, because it gives the EXIF ranges and also the thumbnail information. For PNG and WebP, FindContainerExif is enough. A CR3 can hold more than one TIFF structure, so the first readable range becomes loaded.block and the rest go into moreBlocks. I'm not concatenating them, because each range is its own TIFF structure.

Box and chunk lengths come from the file, so a corrupt length could ask for a huge allocation. ReadRange refuses anything above kLargestContainerBlock (16 MiB) and also rejects short reads. That way a truncated file skips the range instead of handing back a block padded with zeros. The JPEG and TIFF path resizes to the bytes actually read. Here I'd rather drop the block, because a half-read chunk is of no use.

For the thumbnail, I prefer media.thumbnailJpeg. Otherwise I accept thumbnailItem, but only when thumbnailItemType is "jpeg". If an item exists but isn't JPEG (probably an HEVC-coded HEIF thumbnail), codedThumbnailItem is set so the caller can explain why no thumbnail is shown. The thumbnail read goes through the same size guard. LoadedMetadata gains moreBlocks, containerThumbnailJpeg and codedThumbnailItem, and its consumers need a look to make sure they use them. Callers of FindMetadataBlock itself are unchanged, and whether any of them also need the container branch still needs checking.

Tests should cover these cases:
- a PNG with an eXIf chunk yields that block;
- a WebP EXIF chunk is found;
- a CR3-like file with two EXIF boxes yields one block plus one in moreBlocks;
- a length over 16 MiB or past the end of the file is skipped without failure;
- a HEIF thumbnail item of type jpeg fills containerThumbnailJpeg;
- a non-JPEG thumbnail item sets codedThumbnailItem and leaves the thumbnail empty;
- a file named .jpg is still parsed as JPEG.